The card-editing code that proposes bounds when a user sets a line's start or end time keeps its own private copy of "find the nearest time set before or after this line" scanning logic. The card-building code holds near-identical loops for the first and last time of a card. This duplication means a fix to one scan can silently miss the other. I want one shared definition of these neighbour-time lookups, used by both the editing bounds and the first/last-time helpers, with no change in the bounds, titles or initial times offered to the user.

Today the editing file has two anonymous helpers, timeBefore and timeAfter. timeBefore walks back from line i-1 to 1 and returns an earlier line's end, else its start, else 0. timeAfter walks forward from i+1 to lineCount and returns a later line's start, else its end. startChoice and endChoice use them for their lower and upper limits, falling back to the card's first day or last day plus 23:59:59. The building code scans the same way in firstTimeOfCard (forward from line 1, start then end) and lastTimeOfCard (backward from the last line, end then start). That is the same pattern written four times.

I will move the two helpers into the card-building module as timeBeforeLine and timeAfterLine. They go in its header with a note that i may be one past the last line, or 0. Then firstTimeOfCard becomes timeAfterLine(card, 0) and lastTimeOfCard becomes timeBeforeLine(card, lineCount()+1). Keeping the helpers private in the editing file and copying them again elsewhere would keep the duplication. Building is the natural owner, because the first/last-time functions already live there. The editing file just includes card_building.h and calls the shared names. Its orElse and kLastSecond stay local.

The edge cases are in the loop bounds. With i = 0 the forward scan starts at line 1, and with i = lineCount()+1 the backward scan starts at the last line. So the first/last functions cover exactly the lines they did before, in the same order and with the same start/end preference. An empty card still gives 0 in both directions, and the editing fallbacks are untouched. I should check that nothing else calls timeBefore or timeAfter by their old names. The new public names might also clash with something in namespace qtr, which probably needs a quick look.

Tests should pin down firstTimeOfCard and lastTimeOfCard on cards whose boundary lines lack a start or an end, and on a card with no times at all. They should also cover the bounds from startChoice and endChoice for a middle line whose neighbours have only one time set, plus a first and a last line that hit the date fallbacks.